Everything about worker processes sits under one `workers` namespace and include directory. That mixes two kinds of code: the plain data that travels between the program and its workers (examinations, tag texts, audio limits, message and protocol definitions), and the machinery the program uses to start, pool and feed those workers (source file opening, worker processes, media workers). The add-files code, the audio decoder, list reading and the tests all reach into this one bag. The message formats should be split from the host-side process management, so each side's dependencies are clear and the shared wire definitions can be used without pulling in process control. Behaviour must not change.

This file decides what Add Files says about a path. `RefusalReason` maps an `Examination` to a sentence. For `NoFile` it checks the file again through `OpenSourceFile`. For a worker fault or limit it defers to `WorkerProcess::ExamineText` with `media::ExaminerStartError()`, and for too many channels it quotes `kMaxChannels`. `CheckFileForList` and `ProbeFileForList` open the file once and hand it to `media::ExamineAhead`. All of these names come from `workers`. That is the problem. `Examination` and `kMaxChannels` only describe what crosses to a worker, while `SourceFile`, `OpenSourceFile`, `WorkerProcess` and the media pool are things only the host process runs.

I'm splitting along that line. Anything that is a message value or limit goes to `wire`, with headers under `wire/`, namely `Examination`, `TagTexts`, `AudioLimits`, `WorkerMessages`, `WorkerProtocol` and `SampleKind`. Anything that opens descriptors or drives processes goes to `workerhost`, with headers under `workerhost/`, namely `SourceFile`, `WorkerProcess` and `MediaWorkers`, including its `media` sub-namespace. I considered keeping `workers` with `wire` as a nested namespace, since the decoder already aliased `workers::wire`. That would leave the host machinery and the wire types under one umbrella and keep the coupling this split is meant to break. Two top-level namespaces make the dependency direction visible. The host side uses wire, and wire needs nothing from the host.

In this file the edits are mechanical. `RefusalReason` now takes a `wire::Examination`. Its `using` for `Examination` points at `wire`, and `SourceState` at `workerhost`. `CheckRefusal`, `CheckFileForList` and `ProbeFileForList` switch to `workerhost::SourceFile` and `workerhost::OpenSourceFile`. The channels message reads `wire::kMaxChannels`. With the longer name shortened, it fits on one line. The text and the `%1` argument stay exactly as they are. None of the switch arms or return values move, so every refusal sentence is unchanged.

Other places have to follow. The header declaring `RefusalReason`, `AddTagDefaults` and `AddFileCheck` needs the new includes and the types `wire::TagTexts` and `workerhost::SourceFile`. Its comments that name `workers::OpenSourceFile` and `workers::media::ExamineAhead` need updating too. The audio decoder loses its `namespace wire = workers::wire` alias, because `wire` becomes real. The list reader's `ListRecord` tags become `wire::TagTexts`. The held-examiner test fixture moves to `workerhost`, and its comment now points at `tests/support/fake_worker.cpp`. The new `workerhost/SourceFile.h` keeps the same `SourceState` values and `SourceFile` fields. The build's source lists and include paths probably need the moved files too, and I still need to grep for any remaining `workers::` uses.

No behaviour changes, so the existing tests are the check. They must compile against the new names and still pass. The refusal-text tests should still produce the same sentences for `NoFile`, `TooManyChannels` and worker faults. The held-examiner tests should still see every examiner filled and released. I also want a build that fails on any leftover `workers/` include, so that no stale header survives.